The command-line tools and the desktop window each build a job their own way: they read it, read the settings and string table, optimise the plan, and compute the summary. The CLI does this with its own context struct and its own plan step, and the window does it with its own plan routine. Because the two paths are separate, the CLI and the window can drift apart. For example, the quality search and its budget are handled separately in each. Both should open and plan a job the same way, so that a file gives the same plan and summary wherever it is opened.

Today the CLI helpers revolve around ContexteCli, a struct holding Reglages, Textes and the separator, with a Dessin() helper. LireContexte reads the current directory's settings, overlays the --mode and --budget flags, builds Textes from BaseLangue and returns that struct. CalculerPlan then runs Optimisation with the context's optimisation settings and calls CalculerRecapitulatif. The render command reads the job with LireDebitCli, builds the context and calls CalculerPlan. The window keeps its own reglages, textes and etat, and has its own CalculerPlan, which does the quality search apart on SaisieSeule. So "open a file and plan it" exists twice, once in each front end.

The session type DebitOuvert now owns the settings, the separator, the job and its state. I make LireContexte return a DebitOuvert with no job yet. It is built from the adjusted Reglages and SeparateurDecimal(), so it no longer builds Textes itself. ContexteCli and the CLI's CalculerPlan go away, and so does the include of the optimisation engine. That work belongs inside DebitOuvert's opening, where the window uses it too. EcrireRecapitulatif takes the DebitOuvert and reads Metrages through Job() and the drawing settings through Dessin(). I could have kept ContexteCli and just wrapped it, but then two holders of the settings would exist again.

For reading, I add OuvrirDebitCli next to LireDebitCli. It calls ouvert.Ouvrir(chemin), which reads the file and plans it as the settings choose. LireDebitCli stays for commands that only want the raw Debit. Both give the same one-line complaint, so I factor the empty-reason check and the Plainte call into a small local helper, Lu. Ouvrir called with only the path presumably runs the search inline, with no separate task runner. That matters for the CLI, which has no window to keep responsive. It is worth checking that this default exists and respects the budget.

Other callers have to follow. The render command now builds the context before opening the job, so the flags apply to the plan. Its printing goes through ouvert.Job(), Parametres().Essences and Dessin(). Any other command that used ContexteCli, CalculerPlan or the old EcrireRecapitulatif signature needs a look. Tests should check three things. An unreadable file must yield exactly one complaint line and return false. A readable file through OuvrirDebitCli must produce the same panels and summary as before. The --mode and --budget flags must still override the settings file.